Packaging a service currently installs a desktop menu entry for it, even though a service is started by systemd and nobody launches it from a menu. Service packages should get no menu entry unless the user asked for something a desktop shows.

Right now stagePackageTree calls addMenuEntries for every package. When options.service is set, that leaves a menu entry for something systemd starts, which is clutter in the user's menu. I don't want to reject a menu entry for services outright, though. If the user passes an icon, categories, a wmClass, file types or URL schemes, those only make sense for a desktop, so I read them as a request for the entry. I'll put that rule in a small predicate that is true for any non-service package, or for a service with any of those options set, and guard the addMenuEntries call with it. A named predicate keeps the rule in one place, instead of a long condition inline.

Icon installation is still driven by options.icon on its own, so an icon given for a service still gets installed, and it also now brings the menu entry. Whatever else reads the menu entry files, such as the file list or package metadata, probably needs a look to confirm it handles their absence.

Tests should check three things. A plain service package stages no menu entry. A service with, say, categories or urlSchemes does get one. A non-service package keeps its entry as before.